On Windows, running the program with --help or --version from a console prints nothing, because a GUI program has no console of its own. Also, libraries loaded before the first by-name load still search the working directory and PATH. Both should work properly from the very start.

Right now main() installs the allocation-failure handler, sets the application name and version, and hands the arguments to answerCommandLine. If there is an answer, it fputs the text to stdout and returns 0 only when fflush succeeds. On Windows, stdout of a GUI-subsystem process leads nowhere unless it was redirected, so the text is lost. The library search is narrowed with SetDefaultDllDirectories only inside loadLibraryByName. That is too late: Qt's plugins, the skin library and the sound may load libraries first. I am moving that call into a platform function, restrictLibrarySearch(), and calling it as the very first statement of main(). loadLibraryByName then just loads, and its header comment should point to the new function.

For the console I am adding attachParentConsole() and calling it only on the answer path, so a normal GUI run never takes a console. It leaves things alone when both stdout and stderr already lead to a console, pipe or file. It also stops when AttachConsole(ATTACH_PARENT_PROCESS) fails, which covers a parent without a console. Otherwise it reopens only the streams that had nowhere to go onto CONOUT$, because the C library set them up before any console existed. Linux and macOS get empty stubs. A test should check that --version still prints and exits 0 when stdout is a pipe or file, and that the output stays there and is not pulled to the console.